The shared screenshot-test fixture only checks text drawn in white over the gallery background, and it assumes every test binary is built with the gallery app. Screens hosted outside the gallery, like the general settings screen, draw captions in other colours, over other backgrounds, and sometimes partly under things drawn later, such as a slider over a label. Those tests cannot use the fixture today. They need to build without the gallery app and still compare text pixel for pixel. The existing gallery checks must keep working unchanged.

Right now the fixture's `Run` calls `RunScripted` with `QM_GALLERY_APP` directly, so any test binary that includes the fixture without defining that macro fails to compile. The screen host tests don't launch the gallery, so I'll guard `Run` with `#ifdef QM_GALLERY_APP`. Gallery tests keep it, and other binaries still get `Shot`, the frame matching and the text check. The alternative is splitting the fixture into two classes. That moves a lot of code for a single macro, so I won't do it.

`ShowsText` renders the expected text into a `KitSurface` as wide as the rest of the screen. It fills that surface with `gallery::kGalleryBackground`, draws in `0xFFFFFF` (clipped or as markup), and compares every row of the line height. The settings screen draws headers in a header colour and may sit on a skin background. Its precision label sits close to the slider, which can overdraw some rows of the line. I'll collect the knobs in a small `TextLook` struct: maxWidth, colour, background, and a row range in shot coordinates. A new `ShowsTextLike` takes the struct, and `ShowsText` builds a default look with only maxWidth set and calls it. The defaults equal today's hard-coded values, so existing callers behave the same. A struct keeps the call sites readable, where a long run of defaulted ints would not.

The row range is given in screen rows, not line-relative rows, because tests know where the covering widget starts on screen. The comparison starts at `max(0, firstRow - y)` and stops at `min(h, endRow - y)`, with endRow 0 meaning the line's end. A firstRow above the text clamps to the top of the line. An endRow at or above y leaves no rows to compare, so the check returns true without comparing anything. Tests must give a range that really overlaps the line. The early bounds check still requires the whole line height to fit inside the shot, even when only some rows are compared. I think that's acceptable, since text near the bottom edge is not the case here.

Tests should pin down that the existing gallery checks still pass through `ShowsText`. They should also show that a header in its own colour matches with `ShowsTextLike` but fails with plain `ShowsText`. A label partly covered by the slider should match once endRow stops above the slider. The screen host test binary should build without `QM_GALLERY_APP` defined.